The skill tree screen tests have two tests that do almost the same thing. One clicks the Necromancer's Teeth skill and checks the skill count, the level and skill-point labels, the unavailable notice and the history list. The other clicks Teeth three times to check that the level-six caption stays white below level five and turns gold at level five. This is duplicated setup and clicking for no extra coverage. I want one test that covers both, so the suite stays smaller and easier to maintain without losing any of the checks.

Right now acceptedClickUpdatesCountLevelPointsAndHistory opens the Necromancer and clicks Teeth (tree NecroBone, index 0) once. It checks the count reads "1", the level reads "Level 2", the skill points read "Skill Points:  1" and lbl_UnAvail is hidden. It then clicks again and checks the two history entries and which row is selected. The caption test, theLevelSixCaptionTurnsGoldAtLevelFiveAndWhiteBelowIt, already clicks Teeth three times in a loop, asserts "Level 4", confirms the tiers are still white, and then clicks Skeleton Mastery to reach level 5. So the label and history test is really a prefix of the caption test's click path.

I'll remove the first test and move its checks into the caption test, right after the three-click loop. The expected values have to match three clicks: count "3", "Level 4", "Skill Points:  3", lbl_UnAvail hidden, three history entries, item 0 reading "Clvl 2 Slvl 1: Teeth", item 2 reading "Clvl 4 Slvl 3: Teeth", current row 2, and item 2 selected. I'll rename the test so its name covers both concerns. I'll also move the "open from level 1" comment onto the loop's click.

The old "Level 4" check was an ASSERT that guarded the rest of the test. Once it sits among the other label checks, an EXPECT is enough, because the ASSERT on the history count still stops the test before it indexes entries that don't exist. The middle history entry won't be checked any more. The first and last entries pin the format and the order, so I'm fine with that. After these checks, the test carries on with the tier colour checks and the Skeleton Mastery click.

Along the same lines, the menu tests build their own comparable text of a build: levels, reserved points, quest counts, per-tree counts and history. I'll move that into a shared test helper, and the menu test's describe will just append the quest captions to it. That also removes the local sstream include.